A crafted Ogg file can still get past the decoder's size check. If its claimed sample count is big enough that the byte count overflows 64 bits and wraps round to a small number, the decoder accepts it. Such a file should be refused as a corrupt header, like any other impossible length.

Right now the constructor widens `total` to 64 bits, multiplies it by `get_unit_size(format)`, and only then compares the product with the largest `unsigned`. Widening only helps while the product fits in 64 bits. A granule position with its top bits set makes the multiplication wrap, and the small result slips under the limit. `size` then gets a value that has nothing to do with the file. There is no wider type to use portably, so I will check before multiplying instead: refuse when `total` exceeds the `unsigned` maximum divided by the unit size. After that check, the product is known to fit. This assumes `get_unit_size` never returns zero, which is probably true for any format that reaches this point, but I should check it. The cast of `total` also relies on the earlier `ov_pcm_total` error path having already caught negative values.

The test should pin down a length whose byte count wraps in 64 bits. It must be rejected with "ov_pcm_total: Corrupt Vorbis header", and the existing huge-length and huge-rate cases must still be refused.